When results are written to standard output with `-` and standard output is the terminal, the progress line on standard error is rewritten between the result rows on the same screen, and both come out garbled. In that case the progress line should be left off. It should still appear when the rows go to a file or a pipe.

Right now ConsoleSearch sets progress_ to true whenever quiet is off and standard error is a terminal. That check does not look at where the rows go. With the output set to "-", destinationOf sends the report to standard output. If that is the same terminal, the progress line keeps overwriting itself in among the catalogue rows. I'll put the decision into a small helper, showsProgress, next to pageOf and destinationOf. It adds one case: the output is "-" and standard output is a terminal. For that I need console::outputIsTerminal as the counterpart of errorIsTerminal, using isatty on POSIX and GetConsoleMode on Windows, and declared in the console header.

I prefer this to a flag the user has to pass, because quiet already covers the case where someone asks for silence on purpose. An output that is not set, an output to a file, or "-" redirected to a pipe should all keep progress as it is today. A test should pin down the three cases: quiet turns progress off, "-" on a terminal turns it off, and "-" into a pipe leaves it on.